Starting the command-line program should not load the TLS library. A run that never fetches anything over TLS still appears to pay for loading and relocating it at start. The library should come in only when the first TLS session opens, and that should stay true.

The loading itself has to move to the first TLS session. What I mainly want is a packaging test that guards the built binary, so that a later link flag cannot quietly bring the library back into every start. I check the dynamic section, not the runtime or ldd output, because a direct NEEDED entry makes every start load and relocate the library. So I run readelf -d on BQ_CLI_PATH through RunProcess, collect each "Shared library: [...]" name with a regex, and fail if any name begins with libssl or libcrypto. Matching on the prefix also catches versioned names.

A regex that matches nothing would let the test pass without checking anything. To prevent that, I also require libstdc++.so.6 to be among the entries, which proves the parsing works. This test cannot show that TLS still works once the library is loaded on demand. The web tests against a real server still need to cover that, and the build and TLS code probably need a look too.